The test helper that looks for dangling references in a loaded character is hard to read. Each rule is its own if block that builds a message and returns, so the rules themselves are buried in repetition. I want each rule to read as a single line saying what is checked and what it is called, as part of tidying up these tests. The helper must still return an empty string when everything is fine. Otherwise it must return the same text it gives today for the first problem found.

Today danglingReference walks every animation, frame, frame image, branch and mouth overlay, and then each state's animation indices. It returns at the first failed rule. The message is "animation <name>: <rule>", or just "state <name>" for a bad state index, and an empty string means the character is clean. Every rule repeats the same shape: test, build the prefix, return. A reader has to skip that scaffolding to see what is actually being checked.

I plan to keep a running "where" prefix and a small local check lambda. It takes the broken condition and a rule label, and records the message only if nothing has been recorded yet. The function then returns that first message. I considered collecting every problem. But callers such as the reader's corrupt-field test compare the result with "", and keeping only the first message preserves today's output exactly. For animations the prefix now carries the trailing ": ", so "transition", "image" and the other labels join onto it. For states the prefix is "state <name>" and the label is empty, which reproduces the old bare text.

One consequence is that the loops no longer stop early. Every condition is evaluated even after a problem is found. So each condition must be harmless to evaluate on a broken character. The only dereference is *a.returnIndex, and it stays guarded by the && inside the same argument. The others are plain comparisons of sizes and values. The loops keep their old iteration order, so which problem counts as "first" does not change. A useful test would build a character with two faults, for example a bad transition and a bad branch frame, and pin that the transition message comes back. The clean-character cases must still yield "".